Several test files each read whole files into strings in their own way: a local readAll or slurp helper, or an inline istreambuf_iterator loop. That duplication is easy to get subtly wrong, for example with text versus binary mode or with missing files going unnoticed. All of them should read files the same way through the shared test support code, so behaviour is uniform across the suites.

In the real-packages test, each expected report is opened with an ifstream in binary mode. ASSERT_TRUE(in) fails the case with "missing expected report for" the package name, and the content is then slurped with istreambuf_iterator. Other suites do the same through private readAll/slurp helpers or inline streams. The shared harness header in tests/support is where a common reader belongs, so I include it and call xqtest::readFile. I assume that helper reads in binary. That needs checking, because these reports are compared byte for byte against the tool's output.

The open-check doubles as the missing-file assertion. I keep that message by asserting std::filesystem::exists on the path first, which means including <filesystem>. Elsewhere, the systemctl log may not exist yet before the first call, so that spot wants readFileIfExists rather than a reader that treats absence as an error. With <fstream> and <iterator> still included here, I'll check whether anything else uses them. The report comparisons themselves should keep passing unchanged. A missing report should still fail with the package named.